A message window whose text has a very long line, such as a warning naming dozens of comma-joined tables with no spaces, grows wider than the screen, so part of the message and its buttons cannot be seen. The window should stay within the screen and wrap its text so every word is still shown.

Today each "|"-separated piece of the text becomes one line. Its natural width feeds layoutMessage, and nothing limits it. I want each piece broken to the room the screen leaves: the available width in dialog units, minus the text margins, the frame allowance and the icon column, but never below kMinTextWidth. A plain word wrap won't do. A list of table names has no spaces, so I break at the last space that fits and drop that space. If there is none, I break after the last comma. If that fails too, I break at the edge. The rounding of QFontMetricsF against whole pixels could leave a line one pixel over, so I keep one pixel in hand.

I declare wrappedLines in the header so tests can call it directly. The tests should check that short lines stay whole and that comma lists split after their commas. Every line of two or more characters must fit the width, and joining the lines minus the spaces must give back the original. The window test should check that the frame fits the screen, that the text gains newlines, and that no word is lost.